Keying only sends text that comes through a text source or the queued-send path. There is no way for the operator to type at the keyboard and have the characters keyed live as they type. A keyboard mode is wanted that sends typed text as a continuous burst, ahead of any waiting queued pieces. Stop, Esc and an operator send must still drop whatever has been typed and not yet keyed.

Right now Transmission gets its pieces only from source_ under sourceMutex_, through takePiece() and keyQueuedPieces(). Typed characters have nowhere to go. I am giving the transmission its own keyboard buffer, a KeyboardText member, and exposing it through the interface as keyboardText() so the UI can feed it. I keep it apart from TextSource because typing arrives in small bursts while the worker is already running. If every keystroke started a fresh pass, each one would get its own echo pass and rest. Instead, sendQueuedThread checks takeTyped() first, and keyTypedBurst keeps one echo pass open. Inside that pass it keys a piece, then waits with awaitPiece() for more typing, and ends the pass when nothing more arrives. Queued pieces wait behind the burst.

There are a few edge cases. takeTyped() returns nothing once a stop has been requested. raiseStop() must wake() the keyboard so that a waiting awaitPiece() returns. dropSourcePieces() must clear the typed text as well. If openForTransmission() fails, I drop the typed pieces and end the burst. A keyboard-mode setting also needs declaring. Tests should cover three things: typing during a burst extends that same pass, a stop ends a wait in progress and discards pending text, and queued pieces are keyed only after the burst ends.